When a SPED file is written, totals that sum a record's children silently overwrite whatever value the workbook had in that field. The user is never told that a value they typed was replaced. A replacement should be reported, naming the record, field and file with the old and new values, so that data mistakes don't slip through unnoticed.

Today TBloco keeps only FTotalVazio, one bool per total column that says whether the workbook cell was empty. linhaComTotais uses it for one purpose: to leave the field empty when the children add up to zero. This covers fields left empty by rule, such as C100 of an NFC-e or COD_SIT 08. Whatever the cell actually held is thrown away, so the writer can't compare it with the sum. I'll replace the bool with FTotalPlanilha, a string per total column holding the workbook value converted as a field by column type and size, falling back to the cell's text if conversion throws. An empty string still means an empty cell, so the empty-stays-empty rule keeps working. Storing the formatted field is better than storing the raw cell, because then the check is a plain string comparison against the field that will actually be written.

The reader now has to fill this vector where it used to push celulaVazia(valor). linhaComTotais stops being const and calls a reporting helper whenever the written field differs from the workbook's field. The writer needs the current file's FId for the message, and it should cap how many locations it lists. Tests should check three cases. A changed total is reported. An empty cell with a zero sum stays empty and is not reported. An unconvertible cell shows up as its raw text.